Dates in the records (short dates, day-month labels and times) always come out as "dd.MM.yyyy", "dd.MM" and "hh:nn". The user's chosen date format is ignored. They should follow the program's date format settings, the same ones used elsewhere. Completion entries written by older versions in that program format should still be recognised, so a user's history is not lost.

Right now IRecordSettings::ShortDate, DayMonth and HourMinute decode the day count with DayCount and build the text by hand from a zero-padding helper, two(). That hard-codes the dot-separated day-first order. I want the defaults to go through the program's format set in foundation/DateFormats.h. ShortDate becomes DateToStr, DayMonth becomes FormatDateTime with DayMonthFormat(), and HourMinute keeps "hh:nn" but goes through FormatDateTime. Once nothing uses two(), I remove it. The header comment on these virtuals needs rewording. The test fake, FakeRecordSettings, should override all three with the fixed forms so tests don't depend on the machine's locale.

Older versions probably wrote completion entries in the program's date format, so CompletionList::ParseEntry should try TryStrToDateTime first. It must skip this when the text already matches our fixed "dd.MM.yyyy hh:nn:ss" form, so a month-first setting can't swap day and month in our own entries. A test should switch ShortDateFormat between "dd/MM/yyyy" and "MM/dd/yyyy", check that "09/03/2026 10:00" parses differently under each, check that the fixed form is unaffected, and restore the saved settings afterwards.